On sloping ground the fire is drawn too big. The rates a ground template gives are measured along the slope, but they are used unchanged as distances on the map, which is the horizontal projection. Fires running up or down steep slopes therefore cover too much of the map. Spread on sloped ground should use map rates, so that perimeters and arrival times match the terrain.

Today a ground template keeps HeadRate, BackRate and its Directions' rates exactly as the library returns them, and those are rates along the ground. FireOf passes HeadRate to the cell's fire. GroundRayRate computes GroundEllipseRate for rays crossing into the ground and memoizes it by the angle relative to the head. None of this accounts for slope. A distance d along the ground at angle phi to upslope covers d·sqrt(1 − sin²(slope)·cos²(phi)) on the map. So up- and downslope rays overshoot the most, and cross-slope rays are unaffected.

I want each template to store sin² of the slope, the upslope map angle taken from Aspect (the facing bearing turned half round), that angle's table key, and a MapHeadRate. These get filled in by FinishGroundTemplate. After that, the built rays' rates are scaled by the same share. The ellipse rate for crossing rays gets scaled too. Its memo now has to be keyed by absolute angle key rather than head-relative angle, because the share depends on the direction to upslope, not to the head. FireOf should hand out MapHeadRate because a ray's flame is scaled by it. BackRate stays the ground rate there. Flat ground (sin² = 0) must give a share of exactly 1. For a ray with no table key, the share falls back to direct trigonometry. A test should check that a steep upslope ray shrinks by cos(slope), that a cross-slope ray is unchanged, and that flat ground gives identical results.